The attribute-creation test checks its three cases (no value, an empty value, a real value) unevenly. Only the no-value case checks the name and the empty description. Only the real-value case checks that the created attribute carries the add-on's token. The empty-value case checks just two things. This makes it hard to see what actually tells an absent value apart from an empty one, and gaps slip through. I want every case held to the same expectations, with the one real difference (whether a value is present) made explicit. This matches the tidying of the neighbouring value, handle and object-ID tests.

Today AbsentAndEmptyValuesAreTold builds three attributes by hand and checks a different subset on each. The absent one, created with a blank " " name and std::nullopt, gets the full treatment: name, empty description, empty value, HasValue false, plus a check that the result's own GetToken() equals NullToken. The empty one, with KT::UniString(), only checks that the value is empty and HasValue is true. The given one, "W-12", checks the value, HasValue, and that the unwrapped attribute's token is AddOnA. So the name, the description and the unwrapped token are each pinned for only some cases. Nothing is wrong in the code under test. The test just doesn't say the same thing about each input.

I'll make it a small table of name, optional value and expected hasValue, and run one loop body over it. The body checks the name, the empty description, the value, HasValue and the unwrapped token AddOnA for every row. The expected value is c.value.value_or(KT::UniString()). That puts the point of the test in plain view: absent and empty read the same through GetValue, and only HasValue separates them. I'll say so in a comment above the test. A SCOPED_TRACE per row labels failures, using the value's UTF-8 when hasValue is set and "absent" otherwise. Dereferencing c.value is only sound because every row with hasValue true also has an engaged optional, so the table has to stay consistent that way. The empty row's trace label will be an empty string, which is tolerable. The ASSERT on creation inside the loop stops the whole test at the first failing row, which is fine here.

This drops the check of NullToken on the absent case's result wrapper. I still need to see whether that check is covered elsewhere before I let it go. I keep the blank-name comment next to the Create call because the " " row still exercises it.